The snapshot tool can draw the module menu, a module's context menu and the main menu over the rack. It cannot show the module menu while a search is being typed into it. That state is a real part of the editor, and today nobody can capture it for review or regression tests. I want a way to ask the tool for the module search. It should be opened from the module menu button with a query typed in, or by Ctrl+F when no query is given. Users should be able to request it as `--menu search` or `--menu search:QUERY`.

At the moment ParseMenu knows module, context and main. Anything else is rejected, and the error message lists those three. Once OpenMenu has found the editor's menu buttons, it presses either the front button (module) or the back one (main). The Overlay struct has no place to hold typed text. To show the search, the tool has to put the editor into the state a user reaches by typing. The honest way to do that is to send keystrokes through SynEditor::onKeyDown as a VstKeyCode, the same way the host delivers them. Setting the search text by hand would give an image of something no user could reach.

I am adding kSearch to the Menu enum and a query string to Overlay. ParseMenu will take "search" with an optional ":QUERY" suffix, and the error text will name the new form. With an empty query I send Ctrl+F, so the shortcut path gets exercised as well. With a query I press the module button, as kModule does, and then type each character. Either way I check that the key or press was handled and that frame->isMenuOpen() reports a menu. If a character is refused, the error names that character, so a failure points at the exact keystroke. One caution: characters go through an unsigned char cast into an int, so non-ASCII bytes arrive one byte at a time. That is probably acceptable for module names.

The header comments for ParseMenu and ShowOverlay need the search entry too. In the test, "search:vcf" on the demo rack should draw the module menu, filtered, near the module button in the top-left. Its expected rectangle sits inside the region this case compares against.